The tray icon has two shutdown and re-entrancy problems. When a tray menu choice such as a snooze or resume makes the shell rebuild the tray menu, the menu item whose click is being delivered is replaced in the middle of its own delivery. That has to keep working across repeated clicks. Separately, a worker thread blocked waiting for the UI thread to apply a tray change, such as a tooltip, can wait forever once the application stops taking work. Joining that worker at shutdown then hangs. The worker should get a failure back instead.

The tray icon tests currently drive the tray through a test-only MainContextDispatcher from the testing helpers. Because of that, they exercise neither the behaviour the real application's dispatcher has at shutdown nor the real re-entrant path. I want the fixture to hold the production GtkDispatcher, included from platform/gtk/gtk_dispatcher.hpp, so the tests cover what users actually run. The BusClient, pump_until and TestWatcher helpers stay as they are.

The first problem is re-entrancy. The shell's menu handler, the first member of shell::TrayHandlers, can call set_tray_menu from inside the choice callback. If the tray frees the exported menu items while the click on one of them is still being delivered, the code that delivers it is left holding an item that no longer exists. The tray has to keep the clicked item alive until delivery finishes, and only then let the replacement take over. I'd rather fix that inside the tray than forbid handlers from rebuilding the menu, because snooze and resume naturally change what the menu shows.

The test for this clicks the "tray.snooze.1h" entry, which is child 0 of top-level child 2, three times in a row. Each click rebuilds the menu with a numbered label. The test checks that every rebuild returns ok and that the final layout's first label reads "Show Quillomore  rebuilt 3". It also checks that `chosen` holds exactly three snooze ids, so that no click is lost or duplicated across the rebuilds.

The second problem is shutdown. When set_tray_tooltip is called off the UI thread, it posts work and waits for the result. If the loop never runs that work, because the app is shutting down, the wait never ends. Stopping the dispatcher through stop_taking_work must release every waiter with an error status, kUiThreadStopped, rather than leave it blocked. Simply dropping the queued work would leave the waiter stuck, so the release has to answer it explicitly.

The test for this creates the tray and starts a worker that sets the tooltip. It sleeps briefly without pumping the loop, so the call stays queued, then calls stop_taking_work and joins the worker. It asserts that the status is present, not ok, and equals kUiThreadStopped. If the release is missing, the join hangs and the test times out, which is itself a visible failure.